The event loop allocates on the heap every time a timer is started. Each new timer gets a fresh shared record and a new node in an ordered map. Our main tick switches a timer off and on about every 50 ms, so the loop keeps allocating and freeing memory for as long as the program runs. Starting and stopping timers in a steady pattern should allocate nothing once the loop has warmed up. Existing behaviour must not change: ids still grow in the order timers were added, a stale id never affects a later timer, removal inside a running handler stays safe, and TimerCount and Run still see only live timers.

Today each AddTimer makes a shared_ptr TimerRec and puts it into a std::map keyed by a counter id. RemoveTimer marks the record removed and erases the map entry. Any pass that collected the timer still holds its own shared_ptr, so a handler that removes itself keeps its function alive until the pass drops it. That makes removal safe, but it costs a record and a map node for every start. The tick timer turned off and on every 50 ms therefore churns memory forever, even though the due lists and poll lists were already made to keep their capacity across passes.

My plan is to keep timers in a table of reusable slots, with a free list. I'll use a std::deque so that adding a timer from inside a handler never moves the record whose function is running. A vector could reallocate under a live call. A timer's id packs the slot into the low kSlotBits (24) bits and the start's serial number above them. Ids then still grow with the order of adding. An old id can't match the slot's next occupant, because FindTimer compares the whole id and skips removed records. If the table ever needs more slots than the mask holds, I'll throw length_error rather than let slots collide silently.

The tricky part is what replaces the shared ownership. If RemoveTimer freed a slot at once during a run, a handler that removes itself and then starts another timer could get that same slot back. Its std::function would be overwritten while it is still executing. So while timerDepth is above zero, removal only marks the record and records the slot in releasedInRun. When the outermost RunDueTimers finishes, that is, when timerDepth is back to 0 after the borrowed due list is returned, those slots are cleared and go back on the free list. Outside any run, RemoveTimer frees the slot right away. The due list becomes a vector of raw TimerRec pointers. This works because slots don't move and aren't reused mid-run, and the removed flag still lets a pass skip timers removed by earlier handlers. Sorting stays by due time, then by id, which keeps the same order as before for timers added in sequence.

Watches stay on shared records, so the comment about sharing now belongs only to them. NextDue has to skip free and removed slots. Run and TimerCount used to read the map's size, so they now read a liveTimers counter. It goes up in AddTimer and down in RemoveTimer only when FindTimer succeeds, so repeated removes or unknown ids don't throw it off.

Edge cases: removing an unknown id, or the same id twice, does nothing. A wait inside a handler runs nested passes, and those must not free slots early. That's why freeing is keyed to the outermost depth. Scanning the whole table in NextDue and RunDueTimers is linear in the slot count, as the map scan was, so that cost doesn't change.

The test should add a timer, remove it, add another, and check that the second id is different and greater. Removing the first id again must leave the successor running. A relay timer that removes itself and starts a new one inside its handler should find its captured state still whole during the call and released after the run. Fire counts over a fixed virtual span, and a final TimerCount, confirm that the schedule is unchanged.